The payment schedule window can only export its rows to CSV; there is no way to print them. Users who want a paper or PDF copy of the amortization table have to go through a spreadsheet. The schedule window should offer a print preview of the rows on screen, together with their inputs. It should look and behave like the chart's existing preview, be modal, and run over as many pages as the rows need.

Today TfrmSchedule holds the model, the chart, the inputs and an Export CSV button, but it cannot print. Printing in the app already goes through TfrmMain's MyPreview and the TfrmPreview dialog. So the schedule window does not build its own printer. It gets a print preview button that emits printRequested, and TfrmMain connects that signal to a PrintSchedule slot. That slot lazily creates a ScheduleReport, points the report's onPreview hook at MyPreview, and hands it the window's snapshot. The snapshot holds the inputs, the schedule, the first date and the regional settings, which are exactly what appears on screen. The button is enabled only while a schedule exists, matching how export is enabled in rebuild and disabled in showFailure. The command-line solver gains a PDF output path through the same report. That path needs a QGuiApplication on an offscreen platform, so argument handling moves earlier.

This test file needs a GUI test that clicks btnPrintSchedule. The preview is modal, so I queue a zero-delay timer that runs inside its event loop. The timer records whether the preview is visible and is the active modal widget, reads its page label, and closes it through bbClose. The label should read "Page 1 of N" with N between 6 and 99, since a long schedule spans several pages. The test also needs PrintForms from Startup so the preview form exists.